A failed save that runs into the file-size limit is meant to leave SIGXFSZ exactly as it found it: whether the signal is held, and whether it is pending. The fault test only checks that the signal is not pending afterwards. So a save that swallows a SIGXFSZ that was already pending before it started would still pass. That is a signal the caller's own code was still owed. The test should catch that case.

The test runs twice, selected by `*link`. Each time it sets SIGXFSZ to default, adds one bulky value, and either blocks or unblocks SIGXFSZ with `pthread_sigmask`. It then lowers RLIMIT_FSIZE and expects `Save` to fail with EFBIG. Afterwards the held bit must match what it was and SIGXFSZ must not be pending. In the held case, that means nothing pending can come from before the save, so I can't tell a save that clears only the signal it caused itself from one that clears every pending SIGXFSZ. The save code probably drains the signal it raises when the write hits the limit. I still need to check that it doesn't drain one that was already there.

In the held case I raise SIGXFSZ before saving, so it is pending going in. Afterwards I expect it still held and still pending, and in the other case neither. I only raise when the signal is held, because with the default action an unheld raise would end the child. I also restructure the result. The `setrlimit`, `Save` and errno check form one short-circuit chain, so errno is read right after the save. The mask query and `sigpending` then run unconditionally, and the comparisons on `set` and `pending` use `was` for both the held and the pending expectation.